The drill (Excellon) export can write files that are wrong without saying so. A hole or tool outside the five-digit range of the chosen number format gets extra digits or a damaged number, and the file is still written. The export should refuse such a board with a clear error naming the file, and write nothing. The header also needs fixing. With M71/M72 selected, a METRIC/INCH line is still written as well. In some 3.2 setups, readers place every hole ten times too close to the origin. Drill files must either be right or not be written.

Today `ExcellonCoordinate` rounds the value to steps of the format's resolution, which is 0.001 inch for 2.4 and 0.01 mm otherwise, and prints however many digits come out. It adds a trailing 0 for 2.4 and 3.3. Nothing checks the count. A coordinate of 1000 mm or more in 3.2 and 3.3, or 100 inch or more in 2.4, gives six significant digits, and readers then split it at the wrong place. A value that is not a number goes into `roundToInt64` unchecked. `ExcellonText` and `WriteExcellon` have no way to report this, so the broken file lands on disk as if it were fine.

I want one test that both the formatter and the writer share. It takes the value in steps, rounded the same way the writer rounds it, and accepts it if its absolute value is at most 99999. The sixth digit that 2.4 and 3.3 append is always 0, so five digits is the real limit: just under 1000 mm, or just under 100 inch. Writing the test as `abs(...) <= max` also rejects NaN without a special case. `ExcellonCoordinate` returns an empty string for a value that fails. I do not clamp or cut the number, because either would still put a hole somewhere wrong.

`ExcellonText` takes an optional `bool *fits` that defaults to null, so existing callers keep compiling. It goes false if any tool diameter fails or any written coordinate fails. I check the coordinates after mirroring and after adding `frame.height`, rounded with `roundEven` exactly as they are written, so the check and the output cannot disagree. `WriteExcellon` builds the text first and returns `kExcellonOutOfFormat` plus the path before opening the `QSaveFile`. That way no file is created, and any existing file stays as it was. The batch export has to turn this error into a failure exit code; that path and the Gerber writer's matching check still need a look.

On the header, M71/M72 and the METRIC/INCH line say the same thing, so emitting both is redundant. When M71/M72 is chosen it replaces the unit line. Otherwise the unit line carries TZ or LZ so readers do not have to guess the zero mode. Readers assume 3.3 for millimetres. Unpointed 3.2 reads correctly only when leading zeros are kept and the unit line says so. With TZ, and also with M71 (which carries no zero mode), the digits have to be stated. gerbv ignores the digits in "METRIC,TZ,000.00", so the line readers actually follow is ";FILE_FORMAT=3:2". It now also appears in the M71 case, and it stays even with "Suppress comments" as before. It has to come after the unit line, because some readers reset the digits when they reach it.

The edge cases are the limits themselves. 99999 steps fits and 100000 does not. Negative values behave the same way, and a mirrored coordinate can leave the range even when the unmirrored one was inside it. 1000 mm fails in 3.2 and 3.3 but fits in 2.4, since it is about 39.37 inch. Tool sizes use a separate format, so checking the diameter against the coordinate limit is a coarse guard against absurd tools.

Tests should pin down, for every format and option combination, the following. M71/M72 appears exactly when chosen, and then no METRIC/INCH line. The only comment left under "Suppress comments" is the 3:2 line, and only when it is needed. The two normal comments come back when comments are allowed. The empty-board expectation loses its METRIC line when M71 is chosen. Holes just inside and just outside the limit, in each format, decide whether the file is written. The existing gerbv round trip over all 32 option combinations must keep matching the reference positions.